Any program of the user can install a desktop entry whose icon is a huge picture. The file size bound does not stop it, because a plain 4096 by 4096 PNG fits in well under 100 KiB. Today such an icon can be decoded whole on the main thread and kept at full size. A reader that refuses pictures past its allocation limit leaves a blank. App icons from entries, whether named by file or by theme, should be decoded only at the size drawn and kept within a bound. Pictures too large to read, and files that are junk or cut short, should show the generic app icon rather than a blank.

The workspace resolves an app's icon from its desktop entry, either as a path to a file or as a name looked up in the icon theme. The one guard I can point to is kLargestIconFile, 8 MiB, on the file's size. A compressed picture can stay far under that and still have millions of pixels, so the file bound says little about the decoded size. My guess is that the icon is currently built straight from the file and decoded whole wherever it is first drawn. If QImageReader's allocation limit refuses the whole picture, nothing comes back and the window draws a blank.

I want an icon engine for entry pictures that decodes at the size each drawing asks for. In Workspace I plan an AppPictureEngine with two kinds, File and Theme, that keeps its results only in a bounded QCache, drawnIcons(), sized from Workspace::kIconCacheBytes. The least recently drawn pictures go first. For a file I use QImageReader with a scaled size, so the reader never has to allocate the whole picture, and SVG is rendered at the asked size instead of decoded. For a theme name I ask the theme each time the cache misses. The theme may decode its file whole, but that decoding is not kept; only the drawn size is. Keeping a full QIcon per app and letting Qt scale it would be simpler, but it keeps exactly the large decodings I want to avoid.

Some pictures have more pixels than an app's largest picture should have. Decoding those, even scaled, can be slow, so they go to a one-worker ConcurrentQueue away from the main thread. While that runs, the generic app icon stands in. When the decoding is done, a handler set through Workspace::setPicturesReadyHandler asks the windows to redraw. A set of keys under way keeps one picture from being queued twice. The queue must finish before the statics it uses are destroyed, so I register a post-routine that marks the end and waits for the queue. Past a pixel bound the picture is never decoded at all.

Several cases need care. A picture past the pixel bound, a file that is not a picture, and a PNG cut off after its header should all draw as the generic app from Resources, never as a blank. A theme icon found under a fixed 48 size directory still has to come out at 32 pixels when 32 is asked for.

The test should pin this down. It writes a red 4096 by 4096 PNG and asserts it is under 100 KiB. It copies that picture into a hicolor 48x48 apps directory with an index.theme. It adds an 8000 by 8000 mono picture, a junk file and a 64-byte truncated copy, each with its own system entry. The themed icon is checked first and must draw 32 by 32 with red at the centre. Then the reader's allocation limit drops to 16 so that a whole 4096 picture would be refused, and a scope guard restores it and clears the handler. For the huge file entry, the first pixmap must equal the generic one. The events are processed until the handler has fired, and after that the same entry must draw red. That shows the decoding happened at the drawn size despite the limit. The vast, junk and cut entries must all equal the generic picture.

The header needs kIconCacheBytes and the handler setter declared, and Resources must provide "genericapp". Callers that own windows probably need to install the handler to repaint; that still needs a look.